Each block test file carries its own copy of the "feed BEGIN text to a block reader" helper and a private printer. The copies drift apart in signature and behaviour. The block tests should share one reading helper, and this taxa test file should stop holding the label-truncation case.

Today the characters, sets and assumptions tests each define a local reader. It opens a string, skips two tokens and calls block.read with whatever extra arguments follow, and the sets and assumptions tests also keep their own printed. The assumptions file even reuses the name read_block for a different job. I am moving these into a shared tests/blocks/block_text.h. Callers there pass the taxa block and the number of tokens to skip explicitly, as in read_block(sets, taxa, text, 2), and use read_taxa(taxa, ntax, labels) to build taxa. This is simpler than keeping variadic templates in every file.

In this taxa test file I am dropping TruncationIsRefusedWithoutRoomForTheIndex. It reads 100 _AUTO_ labels, expects truncate_labels(3) to return 0 and leave "s1", and expects truncate_labels(4) to return 1 and give "s001". That contract is worth keeping. Before deleting the test, I still need to confirm that the same boundary, where width 3 is refused and width 4 is accepted for 100 taxa, is asserted somewhere else.